The self-extractor's Win32 layer keeps two sets of text calls, ANSI and wide, and picks one at start-up. Every piece of text handling pays for that choice, and the image carries both sets of imports. The wide calls should be used throughout, including message pumping and the overwrite dialog's icon. Windows 2000 or later becomes the requirement, and names and messages should still come out right whatever the system's code page is.

In this file the host helpers still call the ANSI forms. hostSendCommand uses SendMessageA, hostPumpMessages runs PeekMessageA, IsDialogMessageA and DispatchMessageA, and the overwrite dialog sets its question icon with SendDlgItemMessageA and LoadIconA. The shared text header is losing win32WideText, textCall and systemText, and the dialog helpers are moving to MessageBoxW, SendMessageW and DialogBoxParamW. That means the dialogs are always created wide. Pumping their messages through PeekMessageA and DispatchMessageA would put the loop in a different form from the windows it serves, and it would leave ANSI imports that exist only here. So I switch these calls to their W forms. None of them carries program text except WM_COMMAND, whose value is an integer, so nothing here needs converting.

For the icon, I ask LoadIconW for the stock question icon by its resource number, MAKEINTRESOURCEW(32514). The IDI_QUESTION macro may expand to the narrow form depending on the UNICODE setting, and the explicit wide id avoids that dependence. Other parts of the project probably still call ANSI functions, such as the folder browser and the special-folder lookup, and those need a look. The requirement now rests on win32HasWideCalls, so start-up should refuse older systems rather than fall back. A test should check that win32HasWideCalls rejects the 95 family and NT versions below 5 and accepts 5 and later. It should also check that the overwrite dialog still shows its path and icon on a system whose code page is not 932.